A graph drawn at whole depth holds one model node per drawn line, so link and object nodes take a lot of memory. Every node carries a product-instance pointer and a product-structure-node pointer, but most graphs are not opened from the product-structure navigator and leave both null. Padding between small fields adds more waste. Links and objects should take less memory per node. Lookups, copies, assignment, equality and viewer behaviour must stay exactly as they are.

Today each KelLnkNode carries two pointers, zumo_ and psnNode_, plus a full-size expandable_. KelLnkLink's copy constructor and assignment copy zumo_ and psnNode_ straight across. A link shares the parent's product instance and does not own it, so copying the pointer is correct for a link. The cost is the per-node footprint. The largest saving comes from keeping those two handles aside, per node, only for the nodes that have them. A flag in the base says whether a node has an entry. expandable_ shrinks to one byte, so the derived fields can fill out the rest of the word. Reordering fields alone would not remove two pointers that are nearly always null.

In this file, the code can no longer reach zumo_ and psnNode_ directly. The copy constructor and operator= go through GetZumoInstance/SetZumoInstance and GetPSNNode/SetPSNNode, which keeps the same shallow-copy meaning. The header moves upToDate_ and techno_ up next to the small flags and condition_, ahead of window_, to pack them. Both constructor initializer lists have to follow the new declaration order, or the compiler warns about reordering. None of the initializers depend on each other, so the order changes nothing at runtime. KelLnkObject needs the same treatment, and there it still deep-copies its owned instance.

Tests should cover three things. Copying and assigning a link keeps both handles, and the copy points to the same product instance rather than a clone. A link built without handles reports null for both. After a node is destroyed, a new node at a reused address does not inherit the old handles, which depends on the base destructor forgetting its entry. It is also worth checking that sizeof(KelLnkLink) actually drops.